Two problems with how stores are saved. First, if a user has made a store a symbolic link (for example into a synchronised folder), saving replaces the link with an ordinary file. The file the link pointed to never gets the new content. Second, a value holding a name that is not valid UTF-8 gets written anyway. When the store is read back, every name in it is decoded as Windows-1252, which silently alters all the other names. Such a value should be refused with a readable error instead.

There should also be a way to set a store aside under a dated name without overwriting an earlier one, even when the store is a broken link.

Today `Write` checks each line only for line breaks, makes the data folder, and writes the content to `store + "TEMP"` through `DurableFile::WriteNew`. It then renames that temporary file over `DataFilePath(name)`. The rename is what keeps a crash from leaving a half-written store. But when the store path is a symbolic link, the rename swaps the link itself for a regular file, and the file the link leads to keeps its old content. The user's synchronised copy silently stops being updated.

I want to keep the rename, not write in place through the link, because that guarantee is worth having. So I resolve the path first. I follow `QFileInfo::symLinkTarget` hop by hop, capped at 40 hops like the kernel's own limit, and use the final path as the store. The temporary name then comes from that target, so the temporary file sits beside it, on the same file system, and the rename replaces the target while the link stays untouched. `symLinkTarget` gives back an absolute path, so a relative link such as `../../Sync/Savenook/usrdatab` should resolve correctly too. Whether a broken link should be written through at all is a question for the callers. I'll expose an `IsBrokenLink` check so they can decide, and their use of it still needs a look.

The second issue is in the encoding. A name decoded from bytes that are not UTF-8 carries escapes, which `FileNames::HasEscapes` can detect. If such a line is encoded into the store, the file stops being valid UTF-8. `decodeText` would then fall back to `decodeWindows1252` for the whole file, corrupting every other name. Refusing the one value is far better. The error message goes through `FileNames::ForDisplay`, so it shows replacement characters and never raw bytes, and the check runs before anything touches the disk.

For setting a store aside, `KeepCopy` already builds the `.unloaded-YYYYMMDD-HHMMSS` name and tries `-2`, `-3` and so on up to 100 attempts. I'll move the naming into a shared `sideName` helper and the limit into `kSideAttempts`, so the new `MoveAside` matches exactly. `MoveAside` renames instead of copying, and it must never replace an existing side file. For that it relies on a no-replace rename in `DurableFile`, which falls back to link-then-unlink where `RENAME_NOREPLACE` is unsupported. Only `EEXIST` moves on to the next name. Any other failure stops the loop and its message goes into `error`. Running out of attempts reports the last message.

There is an edge in the existence check. For a broken link, `QFileInfo::exists` returns false, so the guard also accepts `isSymLink`. That way a dangling link can still be moved aside. A store that simply isn't there returns an empty path, with no error set.

Tests should pin several things. Writing through both an absolute and a relative link leaves the store a link, puts the new bytes in the target, and leaves no temporary file in either folder. A non-UTF-8 name is refused, the error ends in the displayed replacement character, and the old store bytes are untouched. `MoveAside` also deserves coverage: it moves a broken link, and it picks `-2` when the first side name is already taken.